The boss's flip-book parts draw through a helper that sets raw blend, texture-factor and texture-scroll states on the device and then only partly restores them. The player's trail works around this by resetting blending and the factor at the end of every frame, because next frame's scenery depends on that leftover state. Flip-book quads should draw in named, scoped states like every other part, so no frame leaks state into the next.

Right now DrawFlipbookQuad turns on alpha blending, sets the texture factor and a texture scroll, and draws. Afterwards it unsets the texture, disables the texture transform and alpha blending. It leaves the blend functions, the stage-0 ops and the texture factor as it set them. Player::DrawTrail then calls SetAlphaBlend(false) and SetTextureAlphaFactor(white) on purpose, because the next frame's city, sky and petals rely on that state. The comment there says this can go once those draws name their states. DrawPlacedQuad already places the quad the same way and draws in whatever state the caller holds, so the flip-book case in Boss::DrawPart can use it. The state it runs under is the part's own state plus draw_state::Flipbook(placement.factor), held by ScopedDrawState, and the scope ends when the part returns.

With that, DrawFlipbookQuad goes away and its header comment is folded into DrawPlacedQuad's. The BossPart kFlipbook note gets updated. The raw setters (SetAlphaBlend, SetTextureAlphaFactor, SetTextureScroll, plus fog and stencil) only serve the device tests now, so they move into the test support code. Dropping the end-of-frame reset in DrawTrail is only correct if the scenery draws really do name their states now, and I still need to check each of them. A test should check that after a flip-book part draws, alpha blending, the texture factor and the texture transform are back to what they were before.